Today every process failure the web view reports is forwarded to the parent as a load-failed event. That includes failures of the GPU, utility and helper processes, which the runtime restarts on its own and which leave the page untouched. The parent should be told only when the page itself was hit. The other failures should only be logged, so that spurious load-failure notices go away.

Right now OnProcessFailed logs the failure and then always sends IPC::LoadFailedEvent with "process failed: " plus the text. Only after that does it check the recovery. DescribeProcessFailure maps each kind to a text and a FailureRecovery, and that pair cannot tell "the page is affected" apart from "nothing to do". Kind 3 (frame render process exited) has kNone recovery but still hits the page. So gating the event on recovery != kNone would wrongly drop it. I'll add a separate field to ProcessFailure that defaults to false. Kinds 0 through 3 set it to true, and everything else, including unknown and negative kinds, keeps the default. The handler then sends the event only when that field is set. Logging and the recovery path stay as they are.

The table test should pin the new field for each case it checks. Browser, render, unresponsive and frame render come out true. GPU, unknown (9), -1 and 77 come out false. The engine test should fire kind 6 and wait for the "process failed, kind=6 (gpu process exited)" log line. It then checks that the count of load-failed events the parent received is still five.